The ternary that picks between ArcWithRadius and ArcAroundCentre in Interpreter::Arc is laid out differently from what the project's formatter produces. Running the formatter rewraps it, which adds layout-only churn next to real edits. It should match the formatter's layout with no change in behaviour.

Today `ok` is declared with the whole conditional expression pushed onto continuation lines. `b.hasRadius` starts the second line and the `:` branch is aligned under the `?` branch. The formatter prefers to keep `b.hasRadius` on the declaration line and to put `?` and `:` on their own aligned lines beneath it. I am making this a layout-only change: the same two calls, the same arguments, including the inch-dependent `slack`, and the same `!ok` handling that sets `error_` from `why`. Nearby code in other files gets the same treatment, such as the comment spacing after kSamePoint and the rewrapped modalOnly condition.

I would rather run the formatter than hand-wrap the expression or fence it off from formatting. Either of those would just drift again on the next run. Nothing else in this function needs to move. No new test is needed. The existing arc tests, covering both the radius and the centre forms, should pass unchanged, because there is no change in behaviour to pin down.